Today the only way to watch a store that another process is writing to is to open it as a writer, and that needs exclusive access. I want a read-only view that another reader can open while the writer still owns the file. It should replay the log and keep following new commits, and it should be usable from Python too.

Right now a Store can only be built through its private constructor. That constructor takes a ProcessWriterGuard, and the guard's constructor is private too. So every store holds a writer registry entry, and the code that fills its state is reachable only from inside Store and Transaction. The new LogFollower builds read-only stores that should hold no registry entry. It also has to apply the records it replays to that store's state. Rather than opening up public constructors or mutators that writers could misuse, I'll forward-declare LogFollower and make it a friend of both ProcessWriterGuard and Store. The access then stays narrow, and the comments say why it exists.

The follower resumes replay from what recovery left behind, so recovery now hands over a ReplayCarry holding the committed tx ids and the pending operations. The record rules live in check_replayed_record so the follower and the replay check them the same way. Python also gets a ReadOnlyStore type at registration order 4, and the module state has to visit and clear it. Tests should cover a follower seeing commits that arrive after it opened and a torn tail. They should also show that a follower never takes a registry slot, so a writer can still open the file.